After an IMAP append (for example, saving a draft), the local mail does not learn its new server uid until the folder's next receive. If the mail is deleted before then, the deletion never reaches the server. If it was deleted while the upload was still running, such as a draft sent at once, the next receive brings it back. The appended copy should be tied to the local mail straight away.

Today ImapProtocol::Append logs the error when the append fails and returns the code either way. Nothing happens with the uid the server assigned, `created`, which is probably filled from APPENDUID. The local mail keeps its client-side handle until a later listing pairs the two. So in the window before that listing, removing the mail locally does not reach the server copy. And a mail removed during the upload itself comes back when the folder is next received.

I plan to return early on error and otherwise hand off to a small helper, adoptAppended. If `created` is 0, the server gave no APPENDUID, so I leave the pairing by client id to the next receive. If the mail is gone from the folder, or is marked kMailDeleted, I delete the server copy at once through DeleteEx using the folder name and that uid. Otherwise I update the mail's handle to the new uid via updateMailHandle. A test should check three things: the handle changes right after the append, a mail deleted mid-upload leaves no copy on the server, and a server without APPENDUID still pairs the mail on the next receive.